When a window starts station work and is closed before that work finishes, the work's follow-up GUI code can still run against a destroyed window. Each window currently handles this in its own way, or not at all. Finishing station work should never reach a window that no longer exists.

In MaintenanceWindow::runThenShow the station-thread lambda finishes by queueing a lambda onto `this` with QMetaObject::invokeMethod. That lambda sets ownRunEnded_, calls show(t) when reread is true, and calls done. The other windows repeat the same pattern. ResultDataTab instead guards with a QPointer posted to the application object, and ManutTab posts to itself while touching manut and a raw button pointer. The rules for when the follow-up may run are scattered and inconsistent. I want StationHost::run to take the receiving QObject and have the work return a GuiStep. The host then owns delivery: it runs the step on the GUI thread only while that receiver is alive, and an empty step means nothing to do.

For this window the receiver is `this`. The lambda keeps the same body: ownRunEnded_, show when reread, then done(t.confirmed). It is simply returned instead of posted. One edge case needs a look. If the window is destroyed first, done never fires, and I should check whether any caller depends on it. A test should close the window mid-run and check that no GUI step runs. It should also check that an empty GuiStep is harmless, and that when the window is alive the step still runs exactly once, in order.